Once goods are deleted, the goods list can hold more items than the stock has rows. Asking for such an item's price shows the absent-cell text "假" as if it were a price, and a negative index gives the header's caption. Those items should show no price. The stock and sales grids' four columns should also fit their pages.

Today `itemPrice(k)` returns `m_grid.cellText(k + 1, Price)` with no bounds check. When k points past the last stock row, the grid hands back the absent cell's text "假". When k is -1, it reads row 0, which is the header. I'll guard inside `itemPrice`: if k is negative or `k + 1 >= m_grid.rowCount()`, it returns an empty string. I'm not changing what `cellText` returns for absent cells, because other callers probably rely on that behaviour. The test reloads a two-item stock. It should check that `itemPrice(0)` is still "2.5", and that `itemPrice(2)` and `itemPrice(-1)` both come back empty.

Separately, both `GoodsStock` and `SaleList` build their own near-identical header-only, four-column definitions, and the column widths (90 and 70) are too wide for their pages. I'll replace both with a shared static helper on `GridStore::Definition` that takes a column count and a width. The stock grid gets 76 and the sales grid gets 56. The old builders also set rows to 1, fixedRows to 1 and fixedColumns to 0, but the helper sets only columns and width. I still need to confirm that the Definition defaults give exactly those values.